When the clock reads very late times, the silent sound output miscounts how many frames a cue has played, so positions and end-of-cue detection go wrong. Cue positions should stay exact, to the frame, up to the latest time the clock is meant to carry.

Today NullOutput::Sync computes the frames played as (MonotonicMs() - startMs_) * rate_ / 1000. The product ms × rate overflows 64 bits long before the latest moment the clock is meant to carry, so a channel far into a run reports garbage positions. I will define that latest moment once in the clock header as kLatestMs, so the script reader can share the same limit. Then I will split the count into whole seconds and the remaining milliseconds, as ms / 1000 * rate_ + ms % 1000 * rate_ / 1000. This stays in exact integer arithmetic and keeps the "counted from the start" property. A wider or floating type would only move the problem or bring rounding back.

The split only holds if the rate is bounded. So I will cap it at kMaxSampleRate and add a static_assert that seconds × rate plus a second's worth still fits by kLatestMs. The test plays a cue starting at 200'000'000'000'000 ms, where ms × 48000 would no longer fit, and again at kLatestMs - 1000. At +250 it checks the cue is still playing at Frames(250). At +500 it checks the cue has stopped at exactly Frames(500).